The marker-key trick that keeps the exit notice from overtaking typed keys lives entirely inside the exit-notice code: the key sender is declared there, and the page-side wait script is written inline in the notice. Other shell code probably needs the same "wait until every earlier key has been handled" guarantee. The trick should be reusable on its own while exit behaves exactly as it does today.

Today the exit-notice header declares `send_key_press` next to `PagesAtExit`. Its source holds the marker's modifier mask (Shift, Control, Mod1, Super, Meta with VoidSymbol), the `keyboard()` and `takes_keys()` helpers, and the GDK event construction that emits "key-press-event" straight on the view, because `gtk_widget_event` drops presses for hidden windows. `notice_script` spells out the JavaScript that listens for keydown/keyup/input, recognises the marker as "Unidentified" with all four modifier flags, and gives up after `quietMs` without input. The sending half and the recognising half must agree on the marker exactly. So I am moving both into their own unit instead of just exporting `send_key_press`, which would leave the script's matching rule stranded in the exit code. `notice_script` then becomes the shared wait script, produced from `quiet`, followed by the existing dispatch and `waitUntil` collection. The header comment refers to that unit rather than describing the key itself, and the GDK include leaves this source.

The edge cases stay as they are. A view with no window, or no seat keyboard, gets no key and `false`, so its page takes the notice at once. A marker an input method swallows is given up after `ExitPatience::input_quiet`. Tests should check that the exit notice still arrives after the last keys typed before Alt+F4, and that an unshown view still gets the notice immediately.